The update check's tests cover hosts that refuse, stay silent, reset, close cleanly, or trickle bytes. They do not cover a host that declares the body's length and then closes before sending all of it. We want the check to judge such a short body like any other break. A first line that ends before the cut counts as an answer. A line cut off before its end does not, and the row shows the matching look.

The table-driven test AFirstLineThatEndedIsAnAnswerWhateverFollows pairs a body with a server behaviour such as "reset 2", "stall 4" or a clean end. It then checks that releaseText becomes "342" or stays "341" and whether a URL was opened. It does not check which look the row ends up in. There is also no server behaviour where a Content-Length is declared for the whole body but only the first N bytes are sent before a clean close. That is probably a "short N" directive the test server needs to learn.

I add four cases. Cutting at 2 or 3 bytes, before the newline of "342\n", must not count as an answer. A cut at 5 bytes of "342\n34", after the line has ended, must count. A body "342" that declares length 3 and delivers all of it counts, since a complete body ends the line the same way a clean close does. The edge worth pinning is 3 of "342\n": all the digits arrive, but the declared length says more was coming, so it is a break, not an answer. I also assert Shows(Look::Other) for answers and Look::Latest otherwise, so each case pins the row's look as well as the text.